When the editor runs out of memory, menus are not yet held to the same rule as text. Text already skips what it cannot make, throws nothing and works again once memory returns. Adding an entry to a menu when its record or its text cannot be allocated should leave the menu exactly as it was and report that nothing was added. A value menu for a parameter that lacks any entry would offer wrong values, so it should not be shown at all, and the control's value should stay unchanged. Once memory is back, both should behave normally again.

The existing heap tests cover text and font lookup: whichever allocation fails, nothing is thrown and later calls succeed. Menus have no such guarantee. IMenu::AddItem probably allocates an entry record with new and copies the label into heap memory. If either step fails, it may throw, or it may leave a half-made entry in the list. AskUserForValue builds a menu from a parameter's display texts and shows it. Depending on which allocation fails, it could show a menu missing an entry. A choice index would then map to the wrong value.

I want AddItem to be all or nothing. If the record or its text cannot be made, it returns nullptr, frees whatever part it did make, and leaves NItems unchanged. AskUserForValue should check every AddItem result and give up quietly on the first nullptr, without showing the menu or touching the control. I could let the platform show whatever entries exist, but a short menu shifts the indices, so refusing to show it is the only honest outcome. Catching exceptions higher up is the other option the code suggests, but the text path already works by returning failure, and menus should match it.

The cases worth pinning are the first new failing and a later new failing, both through TestHeap::NewFailure, and the text allocation failing through TestHeap::Scope. In the menu test, the second and third additions each fail for a different reason. The menu should still hold only "first", and adding "second" afterwards should succeed. For the value menu, I set up a bool parameter and fail the first entry, the second entry, and the entry texts in turn. Each time nothing should be shown and the control should stay at 0.

To observe what gets shown, I need a graphics test double that records the entries of any menu it is asked to display and picks a given index. That double replaces the headless graphics include. Checked entries are marked with an asterisk, so with memory back, a clean run should show "off*" and "on", choose index 1, and leave the control at 1.0. This proves the failures leave nothing stuck behind.